The symlink command's destination prompt lets me pick a target directory only by typing it or by choosing from directory history. The copy and move dialog is getting a directory-tree chooser on F10, and the link prompt should offer the same thing. There should be an "F10-Tree" button and the F10 key, so the two dialogs behave alike and I can browse to a target instead of remembering its path.

At present SymlinkCommand::askDestination builds a box with the prompt, a string field tied to kLinkHistory, and the OK, Cancel and "Dir Hist" buttons. It registers Alt-D, F5 and F6 as exit keys. When run() returns kbAltBackslash, it asks DirectoryHistoryWindow::run for a directory, puts it into the field with PathName::withTrailingSeparator, and loops. There is no way to browse. The copy dialog is gaining an F10 tree button that calls CTreeDlg::choose, so I reuse that chooser here rather than write another browser. F10 joins the button table between Cancel and "Dir Hist", and the exit-key list needs it too. Otherwise the key would be handled inside the box and run() would never return it.

I fold F10 into the existing history branch, so both choosers share the same handling: an empty result leaves the field alone, a non-empty one gets a trailing separator, and the loop goes on. The tree should open at the place the user has already typed. The field may be relative to the panel, so I resolve it with absoluteIn(directory, field) first; probably that is worth checking when the field is empty or does not name an existing directory. A test should show that the button row now holds four buttons and that F10 fills the field with the chosen directory plus a separator. It should also show that cancelling the tree leaves the field unchanged.